At agent startup, the IP configuration printout writes the IP address, subnet mask and gateway by formatting each octet by hand. These three prints should use the shared IP-address formatting so that addresses appear the same way as in other log output, and so each print stops repeating its own octet-by-octet formatting.

In agent_init, after falling back to no_address when local is null, the code takes references nm and gw to eth_trans_ctx.netmask and eth_trans_ctx.gateway. It then prints each address as four %d octets. This repeats the dotted-quad formatting three times in this function alone. If the octets are a plain char type, they may also print as negative values on some platforms. I want one shared formatter for IP addresses. It takes the address bytes and returns a small struct holding a text buffer, and I print that with %s. Returning a struct by value keeps the buffer alive for the whole printf call, with no static buffer or caller-owned storage. The nm and gw aliases then have no use, so they go.

The formatter has to accept both local, which is a pointer, and the netmask and gateway arrays. That probably means its parameter is a byte pointer, which the arrays decay to. I still need to check how it is declared and where it lives. Its text buffer must hold the longest dotted quad plus the terminator. A test should pin the output for edge values such as 0.0.0.0 and 255.255.255.255, and for the no_address fallback. It should also confirm that the Mode line and the rest of the printout stay unchanged.